For merge rules that insert new lines in sorted position, a file whose order was disturbed by an earlier replaced line gets new lines in the wrong place. The list should be put in order first, so every new line lands where it belongs.

Today, with `insertSorted`, `MergeLine` walks the list until it finds the first line greater than the new one, then inserts there. That is only right if the list is already ordered. A replaced line can leave it out of order, and the `sorted` flag then says it is not sorted. In that case the scan stops early and the line lands in an arbitrary spot. I could patch the scan, but no linear position is meaningful in an unordered list. So when `sorted` is false I sort the list first and then do an ordered insert.

The `skipIdentical` path needs the same treatment. When an identical line already exists nothing is inserted, yet the file should still come out ordered. So I sort there too, under the same condition. The `insertSorted` comment in the rule struct should describe the new behaviour.

A test should start from an unsorted list and check that after a new line is merged, the whole list is in order. It should also check that the identical-line case leaves the list sorted.